Listing a directory in the in-memory file tree, the one that tests and fuzz targets use in place of the disk, gets slow as the tree grows. Each listing, and each check or addition of a path, costs more than the size of that directory or path should require, so large fuzz inputs and big test trees spend much of their time on bookkeeping. The tree should give exactly the same answers as today: the same entries in the same order, root and nested directories handled the same, and missing directories still rejected with the same error. Only the cost should change.

Today `MemoryFileTree::List` walks every file in `files_` and every directory in `dirs_`. For each one it computes `ParentOf`, which builds a new `std::string`, and compares that with the normalised base. A single listing therefore costs time in proportion to the whole tree, and a caller that lists every directory pays roughly the square of the tree's size. `WithoutTrailingSep` and `ParentOf` take and return owned strings, so `IsDirectory`, `AddFile` and `AddDirectory` also allocate for every lookup and for every step up the parent chain. That overhead is small per call but adds up under a fuzzer.

Both containers are already sorted by key. Every name directly below a directory starts with the directory plus `kPathSep`, and strings that share a prefix sit next to each other in lexicographic order. So I can start at `lower_bound(prefix)` and stop at the first key that no longer starts with the prefix. Inside that range, keys that still contain a separator after the prefix belong to deeper levels, and I skip them. This keeps the current approach of collecting names into a sorted `std::map<std::string, bool>`, so the output order stays the same and a directory still wins over a file of the same name.

To avoid the allocations I make both helpers work on `std::string_view`. `WithoutTrailingSep` can use `remove_suffix`, and `ParentOf` can return `substr(0, sep == 0 ? 1 : sep)`, which keeps the root as the single separator. Lookups with a view need heterogeneous comparison, so the container declarations in the header switch to `std::less<>`, and that header includes `<functional>`. `AddDirectory` then looks each level up by view and builds a string only for a level it actually inserts. It still stops at the first existing ancestor, because that ancestor's own parents are already present. The views always point into the caller's `path`, which outlives the loop, so holding them is fine.

There are a few edge cases. When the root is listed, base is already the separator, so the prefix must not gain a second one, and I check `base.back()`. In `dirs_` the root itself falls inside its own range; its name after the prefix is empty, so it is skipped, which matches the old `d != base` check. A sibling that only shares characters, such as "/ab" when "/a" is listed, does not match the prefix "/a/". Building the prefix uses `base.back()`, so it must come after the `IsDirectory` check. That check rejects an empty path before the prefix is built, and the existing `IoError` message stays as it is. Relative paths with no separator still have an empty parent, so no directory is recorded for them, just as before.

`IsFile` and `IsDirectory` switch from `count` to `find`, though `count` would also use the transparent lookup. Their behaviour does not change.

Tests should pin down the following. Listing the root and a nested directory returns only the direct children, sorted, with the right file or directory flag. A deep file makes its intermediate directories appear as directory entries. Names sharing a prefix, such as "a" and "ab", do not leak into each other's listing. A trailing separator on the listed path makes no difference. Listing a missing directory still throws. The `includeHidden` filtering further down is unchanged, but the existing hidden-name tests should still be run against the new range scan.